When `pimsync dump` is given a store file that does not exist or cannot be read, it carries on as if the store were empty. It prints nothing useful and gives no sign of the mistake. It should fail instead, with a clear message on stderr naming the file and the system's reason, and end with the failure status.

Right now RunDumpCommand passes the store path, parsed.plain[0], straight to the handler library's dump entry point. The library treats a store it cannot open as an empty store and does not report the error. A mistyped path therefore looks like a successful dump of nothing. I can't change how the library behaves, so the command has to check the path itself. It should do this before loading the library. That way a bad path fails quickly and does not depend on whether the library loads at all.

I'll open the file with fopen in "rb" mode and close it again right away. If that fails, I print "pimsync: dump: cannot open <path>: <strerror(errno)>" and return kExitFailure. This means including <cstring> for strerror. The store reference has to be bound earlier than it is now. The check covers both the plain dump and the fake-phone dump. A test should pin down the exact message for a missing file, "dump: cannot open missing.dat: No such file or directory". It should also confirm the exit status is 1, alongside the other cases in FailedWorkEndsWithStatusOne.